The analysis window code and the chart core it draws with still carry leftover naming habits. There are "T"-prefixed type names (the chart view, the status panel that gives up its width, the chart choice and its enums, the yield callback). Methods have capitalised one-word names like Copy, Print and Help that say little about what they act on. Local variables in the layout and drawing code are cryptic abbreviations like PW, PH, BW, W and H. The wanted outcome is consistent, descriptive naming across the window, its header, the chart core and the tests, with no change in behaviour. That makes the code easier to read and extend.

Today the window builds a TChartView to paint the chart image and a TGivingPanel as the last status panel. It asks TForm_AnalyzeBMP::currentChoice for a TChartChoice built from TAnalysisChart and TDotStyle values, and hands that to DrawAnalysisChart with a yield lambda. The action buttons and shortcuts call Copy, Print and Help. The layout routines LayoutActionButtons and LayoutChartButtons work in PW, PH and BW, and drawOnce works in W and H. None of this is wrong in behaviour, but the names are inconsistent. Some types carry a T prefix, and others in the same core header, like the chart functions, do not. Copy and Print read like generic verbs rather than "copy the chart" and "print the chart".

I want a pure rename. ChartView, GivingPanel, ChartChoice, AnalysisChart, DotStyle and ChartYield drop the prefix. DrawAnalysisChart becomes drawAnalysisChart and ClearAnalysisChart becomes clearAnalysisChart, so the entry points follow lower camel case. The three concrete Draw*Chart functions keep their names for now; they could be lower-cased too, but I am keeping the set small and focused on the names the window uses. Copy, Print and Help become copyChart, printChart and showHelp. The popup dialog's ShowHelpText is now called as showHelpText, so that method has to be renamed alongside. brightnessLevel's parameter type becomes ColourValue, so that type's declaration has to follow as well.

Inside the window, the locals get spelled out: panelWidth, panelHeight and buttonWidth in both layout functions, chartWidth and chartHeight in drawOnce. The arithmetic must stay identical. In LayoutActionButtons, button width is (panel width − 4) / 3. In LayoutChartButtons it is (panel width − 24) / 7. Whatever remains when the panel width minus left minus 2 is positive widens the last button. The panel-zero text still joins the two sizes with U+00D7. In LayoutChartButtons the new panelHeight local shadows nothing, because the panel-height local in SetZoom lives in another function. I'll check that no other member or lambda capture in these functions already uses those names.

Everything that refers to the old names has to move together. That covers the header's declarations of m_view, chartView() and currentChoice(). It covers the connect calls for abCopy and abPrint, and runWaitingActions, which replays a waiting copy or print. It covers AnalysisShortCut's Copy and Help cases, resetButtonsForNewPicture's comparison with DotStyle::Blocks, and the static_cast in SetZoom. Anything else in the project that calls Copy, Print or Help on the form, or uses the old enum or struct names, probably exists too and needs a search. If one is missed, it is a compile error rather than a silent behaviour change, which is reassuring for a rename.

Edge cases are few because nothing changes semantically. The comment in copyChart about waiting for a half-drawn chart still applies, and the m_drawing guard stays. I must not mistype a ternary in currentChoice while renaming the enums. Rgb and Hsv still map to their buttons with Bright as the fallback. Blocks and Outline still map with Points as the fallback.

The existing window tests are the safety net. I will rename the types they use: expectedChart, sameChoice, and the choice tables in ChartFollowsEveryButton and the tests of choices kept across analyses and buttons pressed during a drawing. Then I rerun them unchanged in meaning. They already pin down that currentChoice matches the clicked buttons, and that the window's chart matches a freshly drawn drawAnalysisChart result pixel for pixel. No new test is needed; a clean build plus those tests passing is the evidence.